On the order form, if I choose to pay on delivery under home delivery and then switch to posting, the pay-on-delivery button disappears. Its choice stays in force, though, and the order goes out as paid on delivery. A pay way the form no longer offers must not decide the order. When a mode only takes online payment, the form should fall back to paying online.

Right now `CommitView::deliveryModeConfirmed` handles an online-only mode such as "邮寄快递" by hiding the on-delivery button and moving the online button to the left pay slot. It never touches `payType_` or the selection state. So `payType()` keeps returning "2", the online mark stays unselected, and the hidden button still counts as the choice. I'll reset the choice in the same online-only branch: `payType_` back to `kPayOnline`, online selected, on-delivery deselected, and both mark images updated. That keeps it all in one place, so the button state, the mark images and `payType_` change together. A mode that still offers paying on delivery, like "到店自提", must keep the user's choice.

The view test should cover three modes: posting, home delivery that only pays online, and picking up. For each it checks `payType()`, the payType entry in `formDictionary()`, button selection and the marks. The order test should check the real submission. Choosing posting after pay-on-delivery and committing should send qm0026 with payType "1" and deliveryType "1004", and it should ask how to pay online.